Table and column names that hold a double quotation mark are passed into generated SQL exactly as written, for both the DB2 and SQLite helpers. A name like `imp" where 1=0; delete from "victim` can end the identifier early, and the rest then runs as SQL. Every name should become exactly one identifier. Names the user already quoted to keep their letter case should still work unchanged.

Today QuoteUnlessQuoted treats any name that contains a double quotation mark as already quoted and returns it untouched. So a stray or hostile quote closes the identifier, and whatever follows becomes part of the statement. The test that a quote is present is too loose. I want to keep a name as written only when it is exactly one well-formed quoted identifier: at least three characters, a quote at each end, and every inner quote doubled. Anything else gets its quotes doubled and is wrapped. I prefer this to always escaping, because users who write `"Mixed Case"` rely on it staying as it is.

The edge cases the test must pin down are these. `"a"b"` has an undoubled inner quote, so it is wrapped. A lone `"` and `""` are too short, so both are escaped and wrapped. `"S"."T"` becomes one identifier, not a schema-qualified pair; callers that pass qualified names this way probably need a look. I run every case through both TDB2DBHelper and TSQLiteDBHelper, since both probably share this routine.